The machine-ID reader opens whatever sits at the path with a plain input stream. A FIFO there could make the service hang at start, and a directory or device node is read like data. It should read only an ordinary file of bounded size, refuse anything else as "no machine ID", and handle files the same way as the rest of the store.

ReadMachineId opens the path with std::ifstream in binary mode and reads up to 64 bytes into a string. It trims the string to gcount and hands the text to ParseMachineId, which refuses anything that is not a well-formed 33-byte machine-id. Nothing checks what kind of file the path names. Opening a FIFO can block, and a character device gives back bytes that are not a file's contents. The 64-byte window was only there to let the parser notice oversized junk. The store already has a regular-file reader with a size cap. It returns a problem code plus the bytes, so I use it here with the same 64-byte limit and treat any problem other than None as nullopt. The fstream and iterator includes then go. Whether a file over the limit becomes a problem or a truncated read needs a look. Either way ParseMachineId still rejects a wrong length.

The fallback in MachineDeviceId stays all zeros. I rewrite its comment to say what the store does with that: it binds its keys to an empty identifier, and TokenStore::EnsureDeviceId asks again at the next use. I still need to confirm that behaviour before writing it down. Tests should cover a valid 33-byte file, an oversized file, a directory and a FIFO. They should check that each bad case yields nullopt and returns promptly.